When the command-line tool is run from its own folder and the library file is missing, the error message lists that folder twice among the places searched. Each place should be named once, in the order searched, so the message stays clear to the user.

Right now где_искали walks места_библиотеки(), makes each place absolute and appends it to the message, skipping only the separator before the first entry. Probably two of the places are the working folder and the program's own folder. When they are the same folder, both resolve to one location, but nothing compares them, so it is printed twice. They may also differ only in spelling, such as a trailing "." or an empty last component. So I first apply lexically_normal to the absolute path, then convert it to UTF-8. Where absolute fails, the raw place is used, as before.

I collect the strings in a vector and add each one only if it is not already there. Then I join them with the same prefix, the same ", " separator and the same --library hint. I use a vector and a linear search rather than a set, because the order of the search has to be kept, and the list is tiny. The test should copy the program into the test folder, run it from there, and expect that folder once, followed by the data directory.